While a movie plays, the stage draws nothing: Draw returns at once, so the window keeps whatever frame it last showed and the movie's pictures never reach the screen. The same path is needed for the text field, a control the engine has to draw over the whole scene, side bars included. That is needed so input stays visible. Wanted: the stage shows the movie's current frame in place of the game while the movie plays, and drops that picture once it ends. It also shows a caller-given control picture on top of everything, at window pixel coordinates, and refreshes it only when the caller says it changed.

Today Draw begins by checking video->IsPlaying() and returns early, so during playback no frame is rendered at all. Update is described only as the input pass over the tree, which does nothing during a transition, and its comment does not say that it steps a movie player. Before the early return can be replaced, the movie's frames need somewhere to go. I'll give the stage a movie layer and a picture of its own. While playing, Draw hands off to DrawMovie, and ShowMovieFrame copies a frame in only when it changed. Once playback stops, the next Draw frees the layer and the picture through ReleaseMoviePicture, so a finished movie holds no memory.

For the control I add ShowControl(picture, x, y, version). I copy the picture instead of drawing the caller's surface directly. The caller owns that surface and redraws it at will, so a copy keeps the stage from reading it mid-edit. It also keeps the stage holding a picture of its own back-end. A null picture clears the layer, the copy and the stored source. The position is set on every call with a picture, once a layer exists. The copy runs only when either the source pointer or the version differs from the stored ones. A new surface is made only when none exists or the size changes. If that surface cannot be made or fails to initialise, the source is cleared so nothing stale draws. The control layer draws after the side bars using the identity matrix, in window pixels. It only draws while a source is set.

Tests should cover several things. The engine stays in its video state until the movie ends, then returns to the stopped state. ShowControl copies again on a version bump but not on a repeated call. Passing null removes the control. Update's comment also needs the note that it steps the movie player.